Some source lines in the BMP test helpers run past the project's line-length limit, mainly the std::copy call in BuildBmp and the BuildFontBmp signature. That makes the code hard to read and noisy under the formatter. Rewrap them to fit the limit without changing behaviour.

In BuildBmp, the loop fills one row buffer per scanline. It picks the stored row index from spec.topDown and copies the row into out at pixelsAt + stride * stored. That std::copy sits on one very long line. The BuildFontBmp definition also puts all three parameters on one line, and its declaration in the header does the same. I am only wrapping these lines, so the logic, the argument order and the ptrdiff_t cast must stay exactly as they are. Nothing here is a bug fix.

The header declaration of BuildFontBmp should wrap the same way, with the ink parameter aligned under the opening parenthesis. Declaration and definition then read alike. The same long-line cleanup is probably worth doing in the other source files so the formatter settles once. I also want to add a frame-step timing trace in WinMain, which is a separate small change. The existing BMP and font tests should pass unchanged, because the bytes produced are identical. No new test is needed.